Script kinds in the release generators are handled as bare integers. The deployment-script generator checks `tipo != 4 && tipo != 6`, `ATipoScript == 5`, and passes `0` for plain header lines. The Liquibase generator switches on literal `case 1:` through `case 6:`. Nobody reading this can tell what each number means, and the two generators could drift apart without anyone noticing. The same integers also appear in the artefacts maintenance screen and its tests.

I want every script kind named in one place and used by name everywhere. Output must not change.

The generator reads CIDTIPS for each catalogue row as a qint64 and treats it as a magic number. In AntecipaObjetos, rows whose type is neither 4 nor 6 are skipped before the object name is collected. AdicionaScript takes an int. For 4 or 6 it treats the text as an object reference to compile and emits a "PROMPT Compilando:" line. For 5 it writes a numbered scrpatch%03d.pdc user script. DoGeraScript calls it with 0 for the banner lines, the block separators and the demand/chamado comment, so those go out as plain text. The Liquibase generator's AddChange repeats the same table with different literals: 1, 2 and 3 become a scrdata file, 4 and 6 a file reference, 5 a scruser file, and everything else falls to default.

The root problem is that the meaning of CIDTIPS lives only in these scattered literals. I want a scoped enum, TTipoScript, in the catalogue codes header, UCodigos.h, which the generator header starts including. Its values are Nenhum for the plain-text 0, DML, DDL and PLSQL for 1 to 3, Objeto for 4, Usuario for 5 and ObjetoLegado for 6. The "4 or 6" test appears twice in this file, so I want a single helper, EhObjeto, that says whether a type is a compiled object. Repeating the two enumerators at each site would miss the point.

I could keep int parameters and add named constants. A scoped enum is better: the AdicionaScript and AddChange signatures then document themselves, and callers can no longer pass a stray integer. The conversion from the database column becomes one explicit static_cast at each read site. In AddChange I can then list every enumerator and drop the default, so the compiler can warn if a new kind is ever added and not handled. For the same reason I'm also moving IncluiScript, IncluiScriptEx and IncluiChangeLog in the artefacts form and the maintenance layer to typed parameters: TTipoScript, plus TBloco for the block and TTipoChangeLog for the change-log kind, which used to be a letter string. Otherwise the integer leak just moves upstream.

The edge case is a CIDTIPS value outside 0 to 6. Today such a value falls through every branch in AdicionaScript, and in AddChange it reaches default and does nothing. With the cast, the enum just holds an unnamed value. EhObjeto and the Usuario comparison are both false for it, so AdicionaScript behaves as before. In AddChange, no case label matches once default is gone, so the switch still does nothing. I should check the compiler doesn't treat the missing default as an error. Another point to confirm is that FieldAsInteger returns qint64 while the enum's underlying type is probably int; the explicit cast handles that, since real values are small.

Other places need updating too. The header declarations for AdicionaScript and AddChange must match. Every caller of the maintenance and form methods has to pass enumerators, including the main window's "Incluir Script Extendido" path. The existing maintenance tests, which build records like {4, 3, ...} and {"C", ...}, need the named values instead.

For tests, the maintenance suite should keep asserting the same stored columns and ordering with the enumerators, which proves the names map to the old codes. A generator test should pin down three things for a catalogue holding one row of each type. Rows of type 4 and 6 get the compile prompt and show up among the anticipated objects. Type 5 produces the scrpatch/scruser files. The DML, DDL and PL/SQL rows go to scrdata in Liquibase. The generated output should match what it was before the switch to named kinds.